A window opened below its opener stays enabled, but its buttons still come out greyed like the opener's, and its function key seemingly does nothing. The editor's buttons should look and act live, with the usual black text and a working shortcut, while the opener's buttons stay greyed.

When OpenWindow opens a modal editor, it disables the opener and greys its StdBout buttons to foreColor C0C0C0. The editor here is a separate Qt::Window whose Qt parent is the opener. The existing test only checks isEnabled on both windows, and the editor does report enabled. The greying, though, probably walks the opener's descendants, or the buttons take their colour from an ancestor's disabled state. Either way it reaches the editor's buttons through the parent link. So the fix has to stop at child windows and not colour the buttons of a window that is a separate top level. It must not simply skip the opener's colouring, because the opener's own buttons still need to look disabled.

The test should pin down both sides. The opener's "&Modifier;F3" button must be C0C0C0. The editor's "&Valider;F2" button must be enabled and black. Pressing F2 in the editor must record exactly one press, which shows the shortcut still fires and is not blocked along with the opener. Teardown stays the same: hide the editor, call WindowClosed, and delete it.